Vertex accessors that use glTF sparse storage currently load with only their base data. The replaced elements are dropped without any sign, so morph targets and patched positions come out wrong. Vertex accessors should apply their sparse substitutions. The other accessor kinds (indices, key times, key values, inverse bind matrices) should reject sparse data with a clear error rather than return wrong numbers. Separately, an accessor with no buffer view and a huge count can make the reader try to allocate enormous zero-filled memory from a few bytes of JSON. That should be refused as too large.

Right now each loader in this file reads an accessor's elements from the buffer view, and all but the key-value loader read from a zero block when there is no buffer view. It uses an ElementPlacement (offset, stride, count, elementSize), which is a struct local to this file. Nothing looks at `accessor.sparse`. A sparse accessor therefore yields its dense base, or all zeros, and the sparse indices and values are never applied. Nobody is told.

For vertex data I want the substitutions done for real. The GeometrySource hands out a view into a shared block: `data.block` plus an offset and stride. The buffer view block is shared with everything else that references it, so I can't patch it in place. The sparse path needs a fresh block. It should hold the base elements copied out and packed tightly, then overwritten at the sparse indices. I'm putting that work in a separate unit with a withSparseValues helper, which takes the unarchiver, the accessor, the base slice, the placement and the operation name. The helper needs the placement type, so ElementPlacement moves into its own header under the gltf namespace. After the call, the data starts at byte 0 of the new slice with stride equal to vectorSize. I make the placement mutable, reset offset and stride, and pass `placement.stride` into the layout as dataStride in place of the raw view stride. Otherwise a strided base view would be read wrongly from the packed block. `data.offset + placement.offset` still works as long as the helper returns a slice whose offset marks where the packed bytes begin.

I'm not extending sparse support to the other loaders. Index, key-time, key-value and inverse-bind-matrix paths each copy out differently, and sparse data there is rare. A refuseSparse call at the start of each build makes the failure explicit rather than silently wrong. The inverse-bind-matrix reader sits in another file and gets the same check.

The zero-block path is the other issue. zeroBytes only rejected a count times elementSize that overflowed. A count well within size_t can still ask for gigabytes. I cap it at 1 << 30 bytes and raise the same "too large" dataInconsistent error. This matters more now, because sparse accessors commonly have no buffer view, so a base of zeros is their normal form. In loadValueAccessor I also remove `values.reserve(placement.count)`. The count is taken straight from JSON before iterateBufferView has checked anything, so reserving from it could allocate a huge amount up front. push_back growth handles real sizes fine.

Edge cases to watch. A sparse accessor with no buffer view has to go through zeroBytes and then the helper. The cap check must come before the allocation. requireInside still runs on the base placement before substitution, so an out-of-range base fails before any copying. Sparse indices out of range, or bad index component types, belong in the helper's validation. I need to confirm it rejects them.

Tests should check several things. A sparse POSITION accessor with and without a base buffer view, with values replaced at the right indices. A strided base view, to catch a stale stride. Sparse on an index, key-time or key-value accessor, which should give the refusal error. A no-buffer-view accessor whose count is past the cap, which should give "too large". The test helpers are gaining a byte builder and an embedded buffer for writing such documents.